The Script Output window finds its text through a file-wide pointer to whichever output window is open at the moment. That pointer is set on open and put back on close only because list rows carry no data of their own. The row callbacks should get the text they show from the window they belong to, with no shared global state. That makes the window independent of any other open window and easier to reason about and test.

Right now OutputWindow keeps two parallel vectors: `lines`, and `rows`, where row i's data is just the integer i. `rowOf` hands the list a pointer into `rows`. `rowText` then dereferences that int and indexes `g_window->lines`. `g_window` is a global set inside `showScriptOutput`, with the previous value saved in `outer` and restored after the event loop. All of that exists only to get from an index back to the owning window.

A row's data pointer doesn't have to be an index. Here the only thing `rowText` needs is the line itself. So `rowOf` can return the address of `lines[row]`, and `rowText` can cast the pointer to a `const std::string*` and print it. That removes `rows`, `g_window` and the save/restore dance. `rowCount` comes from `lines.size()`. The versions window needs both the window and the index, so there it probably takes a small struct per row. Here the string alone is enough, and a struct would be needless. Pointers into `lines` are only valid while the vector doesn't reallocate. All pushes, including the swap and the final end-message line, happen before `rowCount` is set and the list is created, so nothing grows afterward.

I should check that nothing else in this file reads `g_window` and that it isn't declared in any header. A test should open the window with several script lines plus the end message and check that each row renders the matching line. It should also cover the "No script has run yet." case when no end message exists.